When a start ends by showing only a message box, such as when the data folder is already in use, a SIGTERM or Ctrl+C neither closes the box nor ends the process. Nothing needs an orderly end at that point, so a stop should end the process at once, including one sent earlier in the start.

In showStartMessage, after gtk_init_check, I unblock SIGTERM and SIGINT on this thread with pthread_sigmask before the alert dialog runs. Unblocking is not enough, though. holdStopSignals has already installed keepStop as the handler, so a stop that arrives now only sets g_keptInt or its SIGTERM counterpart, and the box stays up. Any stop that was kept before this point is also never sent again.

I want one helper next to holdStopSignals and replayHeldStopSignals, call it releaseStopSignals. It puts back SIG_DFL, then unblocks, then replays the kept stops through the existing replay function, so they now kill the process. The order matters. Restoring the default action before unblocking means a pending signal cannot be delivered to keepStop and swallowed. To share the code, I split the mask and sigaction setup into small internal helpers, and the local sigset code and the csignal and pthread includes go away here. A test should start a second instance onto a folder that is in use, wait until its box is shown without closing it, send SIGTERM, and expect the process to die of that signal promptly.